The four quantities (pressure, velocity, diameter, flow) and the three calculations are each described several times over. The main window keeps its own captions and control names (TP, TV, TD, TM, CMD1, CMD2, dia, T5). The command-line front end keeps its own option names, the batch reader keeps its own column names, and the GUI storm test keeps its own idea of which button may write which field. All of these must be kept in step by hand, so renaming or correcting one place can silently disagree with the others. Each quantity and calculation should be described once and read from there by every front end and test. Visible names, captions and options must stay exactly as they are today.

The main window builds its four input frames from a local kFrames table. Each row holds the frame name, a UTF-8 caption, the Field, the text box's object name, and the twips geometry. The buttons are made by AddButton from literal names and captions: "CMD1"/"流速计算", "CMD2"/"流量计算", "dia"/"直径计算" and "CMD3"/"退  出". The hidden marker box is named with a literal "T5". Three separate connect calls near the end of the constructor tie each button to RunCalculation with the matching Calculation. None of this is wrong today, but the same facts also live in the command-line option table, the batch column names, the calculation helpers in the pipecalc header, and the storm test's Owns function.

I am moving the per-quantity and per-calculation facts into one shared description in the core. That description covers the caption, control name, option name, short option, which calculation writes which field, and the calculation name lookup. Every consumer then reads from it.

For this file, I keep what is truly window-specific: the frame object names and the twips geometry. kFrames shrinks to frame name, field and coordinates. The caption and text-box name come from InputFieldOf(layout.field), and the marker's name comes from ControlName(Field::T5). I dereference the InputFieldOf result without a check. That is only sound because every field in kFrames is one of the four inputs; T5 is not an input, which is why it goes through ControlName instead.

The calculation buttons get a small local lambda. It fetches InfoOf(calculation), creates the button from that control name and caption, and connects the click to RunCalculation in the same place. This means a button can no longer be labelled for one calculation and wired to another, and the three trailing connects go away. The exit button is not a calculation, so it stays a literal "CMD3" through AddButton.

The shared names are probably string_view, not guaranteed to be null-terminated, so AddButton takes string_view. I add a Text helper that converts with an explicit length. Write already did that conversion inline and now uses the helper. Button and text-box object names now go through fromUtf8 instead of fromLatin1; for these ASCII names the result is identical. Tab order, the key watcher chain and geometry stay as they are.

The other changes go alongside this one. The pipecalc header loses Calculation, Calculate, CalculationNamed, ResultField and InputFields, and those move to the shared header. The command-line front end drops kValueOptions and LongNameOf in favour of the shared option names. Batch sizes its column array by the shared table and matches column names against it. The storm test derives its field and button names and Owns from the table via Writes. The old Owns let "dia" change both TD and TM, because CalcDiameter rewrites TM, so Writes must report both for Diameter or the storm test will fail.

Tests should pin the literal outcome rather than re-derive it from the same table, or a typo in the table would pass unnoticed. That means checking the exact object names and captions of the frames, text boxes and buttons. It also means checking that clicking each button runs its own calculation and writes only its own fields. On the command line, the same --pressure, --velocity, --diameter and --flow options with their short forms should still work, and the batch header names should still match.